For very high levels, computing the traffic level value overflows because ten times the square of the level is too big even for 64 bits. That is undefined behaviour. The value should simply stay at its cap of 200 for every level, however large.

ComputeLevelValues computes TrafficLevelValue as the smaller of 200 and 10 * n * n, done in 64-bit arithmetic. The cap is applied only after the multiplication. For the highest levels, n is large enough that the product overflows std::int64_t before std::min can limit it. The bonus value next to it does not have this problem because it only multiplies once. The cap is reached early: at n of 5 the product is already 250, above 200, while at 4 it is 160.

So I can clamp n to the range -5 to 5 before squaring, and the result does not change for any input. Everything at or past 5 in size still comes out as 200, and the sign drops out in the square. This is simpler than checking the multiplication for overflow or comparing n against the square root of 20. std::clamp probably needs &lt;algorithm&gt; included, so I should check that. A test should cover the largest and most negative levels, which should give 200 with no overflow, and the levels where n is 4 and 5, which should give 160 and 200.